When a USB HID device is unplugged, a write to its open handle often fails with whatever transfer error the host controller reports, such as a protocol error or a timeout. Callers then get a generic failure instead of "device not connected" and cannot tell a vanished device from a bad write. Any failed write to a device that has gone should report not connected.

Today HidrawConnection::Write returns ERROR_GEN_FAILURE on a short write and ErrorFromIo(errno) on a negative one. ErrorFromIo maps only EIO, EPIPE, ESHUTDOWN, ENOTCONN and ENOENT to ERROR_DEVICE_NOT_CONNECTED. A vanished USB device often fails its transfers with EPROTO, EILSEQ, ETIME or ECONNRESET instead, and those fall through to the common mapping. I add those four codes to ErrorFromIo and extend the error test to cover them. The list can never be complete, though, so Write also asks Gone() once a write fails. If the device has left, that answer wins over whatever the transfer reported. I still retry on EINTR, and a failed write to a device that is still present keeps its own error. I only call Gone() after a failure, so successful writes cost nothing extra.

For the platform test I open /dev/full through a fake udev record. It fails every write with ENOSPC, an error unrelated to device absence. While the record is present the write must give ERROR_GEN_FAILURE. Once the source is emptied it must give ERROR_DEVICE_NOT_CONNECTED, and CloseHandle must still succeed in both cases.